When --DUPES runs over a tree that holds a file below a path longer than the system accepts in one call, that deep file is not compared. The walk reaches it fine, but a copy sitting there goes unreported. A duplicate search should find every copy it walks past, however deep it lies. The totals and the CSV row for such a file should be as correct as for any other.

The walk opens the files it meets relative to its own directory handles, so depth does not matter there. The duplicate search is different. It runs after the walk has closed those directories, and it comes back with full path strings. For those, open_regular goes with dirfd set to AT_FDCWD and calls fstatat on the whole path. The single-path branch of PosixSystem::find_first calls statx on AT_FDCWD with the whole path in the same way. Once a path reaches PATH_MAX, both calls fail, and the deep file drops out of the comparison.

I want to open the parent one component at a time with O_PATH | O_DIRECTORY, starting from "/" or ".", and hand back the last component as the leaf. open_regular then recurses with that parent fd, and find_first runs statx and fill_full against the parent and the leaf. The helper goes in the shared header so both places use it. I trigger it only when the path is at least PATH_MAX, so ordinary paths behave exactly as before. When any component fails to open, the result is -1. open_regular has to keep errno from the inner open across the close of the parent.

The test builds a chain of 25 directories, each with a 200-character name, using mkdirat and openat. It puts a "copy" file at the bottom and one at the top. It pins the summary line (one group, two files, 4 bytes), exit status 1, and the deep path showing in the CSV. Cleanup has to go from the end of the chain back through the held fds.